A panel that holds many one-line edits, such as a ticket with 54 cells, creates a real native widget for every cell. That makes building and painting such screens slow and heavy. We want plain edits on a panel that no element listens to to cost about one paint of the panel rather than one widget each. They must still behave exactly like edits: clicking puts the caret where the player clicked, focus and typing work, and property changes show up at once. A screen reader must still see real widgets.

Today the panel widget's paint handler paints the panel, runs any onPaint handler and draws the frame, and it knows nothing about its children. Realise creates a widget for every child near the view, so each edit cell is a full QLineEdit. The shared header declares the helpers the panel will lean on: PaintedByParent decides which edits are drawn, and PaintChildEdits, PaintedEditAt and ReleaseEditorLater do the rest. In this file the panel needs three things. It has to draw those edits inside the dirty rectangle of its paint event, so the paint handler now uses the event. It has to turn a drawn edit into a real editor when the edit is needed. And an editor has to go back to being drawn when the focus leaves it, so the FocusOut routing schedules that release for painted-by-parent controls.

Clicking is the subtle part. If I only realise the edit and give it focus on press, the press and the drag that follows stay with the panel, and the caret does not land where the player clicked. So I override event on the panel. On a press or double click over a painted edit, I realise the cell inside a DeliveryScope and Guarded, focus it with the mouse reason, and remember it in a QPointer mouseTarget_. I then forward that press, and the moves and releases that follow, to the editor, with the position mapped into its coordinates. The target is cleared once a release leaves no buttons held. The QPointer covers an editor that is destroyed mid-gesture. Everything else falls through to Routed<QFrame>::event, so ordinary panel mouse handling is unchanged.

Tests should pin down that a click puts the caret at the clicked position, that a drag selects text, that leaving focus returns the cell to being drawn, and that a repaint shows text or colour changes on unrealised cells.